Screen and log messages in the purchase-order file search are fetched by bare numbers, such as Msg(1) for an invalid entry or Msg(269) for the per-line progress text. Nobody reading the code can tell which message is meant without looking it up in the message table, and a mistyped number would quietly show the wrong text. I want every message lookup in this routine to name the message it shows, consistent with the other register screens. The texts the user sees and the refusal reasons written to the log must stay exactly as they are now.

OnLine_Search_PO_File reads the file at FilePath() and walks it line by line. It shows a wait message with Msg(167). For each line it shows Msg(269) with the line number appended. It refuses the whole file through Refuse in several cases:
- more than kMaxSaleLines lines, with Msg(1)
- a line with no product key, with Msg(272) plus the line number
- a product that FindByNumber cannot find, with Msg(271) plus the key
- a quantity or cost that does not parse, with Msg(1)
- a Money::FromDouble overflow, with Msg(1)

Every lookup is a raw integer. That is the whole problem: the numbers say nothing about their meaning.

I'll replace each integer with the matching named Message enumerator: RequestInProgressPleaseWait, ReceivingItem, ErrorServerMissingItem, ErrorProductNotFoundLocally, and InvalidEntry for the three Msg(1) cases. These are the names used elsewhere for the same numbers, so this is a mapping, not a rewording. A local constant per message is another option, but it would just be a second table that can drift from the first. One shared set of names keeps every caller consistent.

Nothing else in the routine should move. The text appended to each message stays the same, as do the log reasons given to Refuse, the kMaxSaleLines check, the parsing rules and the CentRoundUp of the extension. Where a Refuse call grows too long with the longer name, I'll wrap it across lines for readability. The return-on-refusal behaviour stays as it is. Msg probably either takes the enumeration directly or has an overload for it; I'll confirm that the enumerator's underlying value is what the message table lookup expects, so each name resolves to the same string the number did.

A test should check that each named message returns the same text the old number did, at least for the five numbers used here. It should then feed a file with an unknown product, a blank product column, a non-numeric quantity, and more than kMaxSaleLines lines. In each case it should confirm the on-screen message and the logged reason come out unchanged.